The UI windows reach into the application layer for branding (window icon, logo, application title) through `app::` calls. That couples the UI to app internals. Branding should be a UI-level concern that the windows use directly. Application startup should stay in the app layer.

Right now the About window includes "app/branding.h" and calls `app::ApplicationIcon()` and `app::Logo()`. The options, help and main windows do the same for the icon, and the main window also calls `app::ApplicationTitle()`. Meanwhile `main` does all the QApplication setup inline: it calls `app::PreferQtEventDispatcher()`, sets the name, display name, window icon and desktop file name. So the dependency runs the wrong way, with ui reaching into app. I'll move branding under ui/common, into the `ui` namespace the windows already live in, so the qualifier drops away. Startup gets folded into a single `app::CreateApplication` that `main` calls.

Keeping branding in app and merely aliasing it would hide the coupling rather than remove it. After the move I need to check that every former `app::` branding caller is updated. I also need to confirm that the app-side creation code now pulls the icon and title from the ui header. A test should pin that the About window still shows the logo, sized to its pixmap. It should also check that the windows keep the same icon, and that the main caption and message box title still match the application title.